The bass processor keeps its settings (octave transpose, lowest note, tone, do-not-release) and its pending note-off burst as loose public members. The editor tests read and write them directly, so a test can set a value in ways that skip the processor's rule of applying settings at the end of the next block, or at once when audio isn't running. I want the processor to own these values, and the tests to observe them read-only. Tests that need a starting state should set it without triggering a note-off burst. The editor tests should keep checking the same behaviour they check today.

Today the editor tests treat the processor as a bag of fields. The settings-timing test checks `p.octaveTranspose == 2`, `p.lowestNote == 49` and `p.tone`, and calls `p.doNotRelease.load()`, so that one is an atomic. The tests assert on `allNotesOffPending` directly. `ShowsTheProcessorsToneAndSettings` goes further and assigns `octaveTranspose = 3`, `lowestNote = 53` and `doNotRelease = true` straight into the processor before building the editor. Nothing stops that assignment from happening mid-block or from leaving the settings half-applied. It also ties every test to how the processor happens to store things.

The settings are moving behind the processor's interface. Judging by the other tests, they end up grouped in a `BassLineEngine::Settings` value, with the tone kept alongside. Once the loose members go, this file no longer compiles, so it has to read through accessors. I'll use `currentSettings()` for octave, lowest note and do-not-release, `currentTone()` for the tone, and `noteOffBurstPending()` in place of `allNotesOffPending`. `doNotRelease` comes back as a plain value, so the `.load()` goes away.

For setup, the code suggests another option: call `requestOctaveTranspose`, `requestLowestNote` and the rest, then run a block. I don't want that here. A request marks a note-off burst pending, and these tests are about what the editor shows, not about bursts. A test that later asserts on the pending flag would be polluted by its own setup. Keeping the fields public only for tests, or befriending the fixture, would keep the coupling I'm trying to remove.

So the setup goes through a single call that installs a whole settings value at once, `setSettingsAtOnce ({ 3, 53, c.tone, true })`. The tone is part of that value, so I pass the case's own `c.tone`. That leaves the tone the processor was constructed with unchanged, and the later `EXPECT_EQ (processor->currentTone(), c.tone)` still means what it did. The field order (octave, lowest, tone, do-not-release) must match the struct. Swapping octave and lowest note would still compile, because both are integers, so I'll check that against the struct's definition.

Volume and program name stay direct writes. The test named `OnlyTheVolumeIsWrittenDirectlyEveryOtherSettingWaitsForTheNextBlock` exists to pin exactly that: setting the volume slider changes `processor->volume` at once and leaves no burst pending. Changing do-not-release and the tone marks the burst pending but leaves `currentSettings().doNotRelease` false and the tone on the built-in synthesizer until a block runs. Those expectations stay as they are, only spelled through the accessors. The other suites move the same way: the state round-trip tests, the MIDI-effect tests and the bass-processor tests. There, `pressedNotes` and `lastBassNote` become `heldKeys()` and `lastBassNoteSent()`, and a small helper sets one field at once. The editor code itself probably reads these settings too, and that needs a look so it goes through the same accessors.

The tests should keep pinning the timing contract. With audio running, choosing a setting marks a burst pending and leaves the setting unapplied until `runBlock`, after which it is applied and the burst is cleared. Without audio, it applies at once and the burst stays pending. They should also pin that the editor shows the processor's values ("-4", "F1") when those values were installed without any request.